A mesh resource should load the textures of its materials the same way the rest of the renderer does. One case matters most: a mesh whose material names a texture file that does not exist should still load, with that texture recorded as missing. Slow and failed textures still need to be polled correctly, and the first material that is not loaded should still decide the resource's state.

Today VelmarGeometryBaseResource::LoadAll walks every material array and calls each material's own LoadAll, and IsAllLoaded returns the first non-zero IsAllLoaded of any material. I plan to route both through the shared material texture checks, so the resource and the other loaders agree on what loaded, slow and failed mean. The header comment changes with it: LoadAll now returns false as soon as a material fails, not as soon as one cannot start. The new tool-frame test pins down the missing-texture case. The mesh loads, IsAllLoaded reports StateLoaded, and GetMissingTextures has one entry.

This breaks the existing sizes-and-polling test. Its Slow fake overrides Material::IsAllLoaded, which the resource will probably no longer call. The fake has to answer the per-texture IsLoaded query instead. That query is const, so the poll counter becomes mutable. The fake also needs a texture definition, because a material with nothing to load answers loaded and would never be asked. I give it a constructor that takes a poll count and a final result. That way "slow" reports ResultNotLoaded a few times before ResultOk, and "failed" returns its failure code at once. The counts must match how often the shared checks ask: once from LoadAll and once per poll. That still needs checking against the helpers. The test should still show that the first material that is not loaded decides the state.